The test scenes have no scene for exercising collision boxes. The only boxes we can build are uniform ±100 cubes, and there is no simple way to view a scene from a moved camera. We need a scene whose objects carry differently shaped, turned boxes, including a child object, seen from a placed camera. This lets the box pool and pair sweeping be exercised the way a game would use them.

Today the header lists the "cubes", "floor" and golden scenes, and offers helpers like PlaceOrbitLight and SetGoldenView, but nothing for boxes. In the image builder, an object's boxes field only yields cubes with corners at ±100, picked by corner bits, so no box is offset, sized or turned. To test bounds and contacts meaningfully, I add a "boxes" scene: Crate, Pillar with two stacked boxes, Turned with a yawed and pitched box, and Lid as a child of Turned with three boxes. This relies on a per-object list of explicit corners and a corner generator, BoxAround. The old count-based cubes stay as the fallback when no explicit corners are given, so existing scenes keep producing the same images.

The scene is meant to be viewed from somewhere other than the origin, so I declare PlaceRootCamera(position, yaw) next to the other view helpers. It takes yaw in 0..4095 per turn and masks it. It sets object 0's matrix and then its position, relying on the camera's view following its placement. The header comment should describe the new scene. A check should pin down the corner numbering BoxAround documents and the world bounds across the kdev boxes frames.